When the automatic scheduler finishes its tries and the swap repair of the best try still leaves some lessons unplaced, the run simply stops there and reports them as lost. The lessons that are hardest to fit keep losing, because nothing makes them go earlier. I want the scheduler to try again in that case, giving the left-over courses an earlier turn each time. It should keep such a result only when it really leaves fewer lessons than before. A stop during this phase must leave the run's earlier result intact, and the shown priorities and progress must stay unchanged.

Right now `Run` makes its `m_tries` tries, commits the best one, calls `RepairBestTry` and then `FinishRun`. If the repair still leaves entries in the report's lost-course map, that is the final answer. The placement order comes from `WeighAll`, and a plan's weight depends only on its static terms and the mode. So a course that is squeezed out because other plans fill the week first gets no better chance in any try. That ordering is the real cause: lost courses are placed too late.

My plan is a phase of later tries, run only when there is a callback, lessons are still lost after the repair, and the new run option for later tries is positive. Before each later try, every plan that the previous try lost gets its boost raised by a fixed step. `WeighAll` adds that boost to `plan.weight`. Because the boost adds up, a course that keeps losing moves steadily towards the front. I make the step larger than the modes' random share so that a boosted plan goes before the other plans of its kind. I keep the boost out of the value passed to `SetPriority`, since the priority field is what the program shows as the course's weight. Even so, the later tries overwrite those fields with their own weights, so I save every plan's priority beforehand and restore it afterwards.

I could simply raise the number of tries, but that gives nothing to the courses that are actually losing. I could also change `weightBase`, but that would leak into the shown weights and last past this phase. A separate per-run boost avoids both problems. The later tries reuse `Try` with indices starting at `m_tries`, so the normal commit-if-better logic still updates `bestFinal` and `bestTry`. I also have to keep the stats and progress meaningful. `PostProgress` should fire only for indices below `m_tries`. `m_stats.tries` is capped at `m_tries`, and a new `laterTries` stat counts the extra ones. `secondsRepair` must accumulate rather than be assigned, because the repair may now run twice.

Acceptance has to be careful. A later try competes against the first best try before its repair. I keep `firstBest`, and only if `bestFinal < firstBest` do I call `RepairBestTry` again. That second result is kept only if its lost sum beats the sum after the first repair. In every other case I restore the earlier state: the committed tables, the report, `m_stats.bestTry`, and the working copies through `ReadCommittedTables`. For the snapshot I need to visit every committed table. That means courses, classes, teachers, and the rooms' complex-table entries through `Enum(false, i)`. A small template helper can visit them in the same order `CopyTables` uses, so that the saved vector and the restore line up index for index.

There are a few edge cases. The loop ends early if `bestFinal` becomes empty or `Try` returns false. A stopped run restores the earlier result and makes `TryLater` return false, so `Run` goes back to `ReadCommittedTables` and returns without `FinishRun`. If the run was not stopped but the later attempt did not win, the result is restored and the run finishes normally. The header needs the new `lateBoost` field and declarations, and the options and stats structs need their new members.

Tests should pin down the following. With later tries set to zero, the result is the same as before. `stats.tries` never exceeds the configured tries, and `laterTries` counts the extra ones. A stop during the later phase leaves the first result's tables and report. Course priorities after the run match the weights from the last ordinary try. A later result is accepted only when its repaired lost count is strictly lower than the first repair's.